Every test program defines its own hub class that derives from the abstract model, assigns the settings pointer by hand and re-exports whichever protected members that test needs. The hub-focused test carries a long list of these using-declarations, and the instrument, dialog, setup, widget and quick tests each repeat the same constructor. When the model gains a field that a test needs, each copy has to be edited separately. I want all of these tests to share one hub test double that already gives access to the model state, so that each test only adds the overrides it actually needs.

In this file the hub test's TestHub derives directly from model::AbstractModel. Its constructor stores pSettings in m_pSettings and passes it to m_navigationInfo. The class then re-exports about twenty protected members, among them m_aPFLAA, m_eState, the m_finalGlide variants, m_pVoice and m_eGPS, so the test bodies can poke at them. It also counts calls to UpdateGPSPosition and UpdateGPSStatus. Other test programs hold near-identical hubs with smaller using-lists, including m_bBtWiFiAlive in the instrument test. That duplication is what needs to go.

The plan is a shared testsupport::TestHub in support/TestHub.h. Its constructor takes the settings pointer, and it exposes the union of the members the tests use. I keep this file's TestHub as a subclass because it still has its own behaviour: the GPS call counters and the navigation-info settings wiring. So only the base class changes. The constructor delegates to the shared base and keeps m_navigationInfo.SetSettings(pSettings), and the whole using-list moves into the shared header. Tests with no extra behaviour, such as the instrument and dialog tests, can alias the shared type with a using-declaration. Setup, widget and quick tests inherit its constructor. I would not make every test alias the shared class, because the overrides here and elsewhere are specific to each test.

The shared header has to re-export every member this file named, including m_bLoadAllDataBase, m_uiNavigationTime, m_fBackupBatteryVoltage and m_fCurrentElevation. If one is missing, the hub test will fail to compile. The existing hub tests should pass unchanged. The main thing to check is that the settings pointer still reaches m_pSettings through the base constructor, and that a null pSettings still leaves the hub without settings.